Pressing Ctrl-C or sending SIGTERM while gl7tool converts audio (convert, say, write --convert) kills the tool outright. That can leave a half-written output file or a temporary folder behind. An interrupted conversion should stop promptly, exit with code 3, and leave nothing on disk.

Right now ConversionArgs::Options fills in compress, dither and trimEnd but sets no progress callback. RunConversion calls convert() straight away. A SIGINT or SIGTERM gets the default action, so the process dies in the middle of a write, and neither the converter's own clean-up nor ConvertedFile's destructor ever runs. The converter already accepts a Progress callback in ConvertOptions. Going by its header comment, returning false from that callback stops the conversion at the next report, removes the output, and fails with Cancelled, which maps to exit 3. So I plan a StopOnCancelSignal callback that returns !CancelRequested(), and I install the cancel handlers at the start of RunConversion. I prefer this to cleaning up from inside the handler itself, because that keeps the work in the handler trivial and puts clean-up in one place.

ConvertedFile::Make needs the same treatment, and its handlers must go in before the temporary folder is created. If the signal arrives after the conversion has already finished, Make still has to report "cancelled" and return kExitCancelled so that nothing gets written. The test should wait until /proc shows the signal caught, then signal each command and assert exit 3 with no OUT and no leftover temporary files.